Importing fonts touches the disk directly. It stats paths itself, iterates folders itself and reads files itself. Because of that, the import path can only be exercised against a real filesystem, and its folder walk follows its own copy of rules that the library scan also implements separately. I want import to do all of its file access through the same replaceable environment the rest of the library uses, and to walk folders the way the scan does. Then import can be tested against a fake filesystem, and the two walks cannot drift apart.

Today `collect_import_files` calls `::stat` on each path. If the path is a folder, it records the device and inode pair in `visited` to stop link loops, then walks the folder with `fs::directory_iterator`. It skips names that start with a dot and recurses into everything else. If the path is not a folder, it checks the path with `is_font_file` and the full path text with `is_zip_name`. The font reader in `import_font_file` calls `util::read_regular_file`, and `store_font_file` gets no environment at all. None of this can be replaced in a test, and the walk repeats logic that the scan side is moving into a shared folder walker.

My plan is to thread a `util::Env&` through the whole path. `import_files_into` takes one, `ImportContext` holds it, and `collect_import_files` receives it. Reads go through `ctx.env.read_file` into a local string. Both `store_font_file` calls pass `ctx.env` on. The production entry point, `import_files`, supplies `platform::env_of(app)`. The environment comes after the archive limits in the signature, so that call now has to name `kImportArchiveLimits` explicitly. I add the env member to `ImportContext` right after `archive_limits`, so the brace initialiser `{app, db, destination, archive_limits, env}` still lines up.

For the walk itself, I could keep the hand-written recursion and just swap `::stat` for `env.stat`. That would leave two walkers with two sets of rules for hidden names, links and loops. Instead I hand folders to `walk_folder` with a `WalkRules` whose `wanted` predicate accepts a font name or a zip name. I pass the same `visited` set, so the per-walk loop guard from `import_files_into` still holds. I ignore the result and the `WalkCounts`: import has no use for them, and a missing root already ends quietly when `env.stat` fails. Whatever the shared walker does with hidden entries, links and odd names is now what import does. That is the point, but it is worth a glance at `walk_folder` to confirm it matches what import used to skip.

The non-folder case needs care. A single small lambda, `take`, classifies by name. It checks `is_font_file` on the name and, otherwise, `is_zip_name` on the name, then pushes a FontFile or Archive item with the full path. For a path named directly, I take the name with `util::last_component`, so the zip check now sees only the last component rather than the whole path text. For walked entries, I take the name from the path string the walker hands back. The root folder itself is inserted into `visited` before walking, as before, so a link inside it that points back up is caught.

What stays the same: each requested path still gets its own `visited` set, so naming a folder twice still yields its files twice. A read failure in `import_font_file` still bumps `failed`. The UTF-8 fallback name "font" is unchanged. The include of `<sys/stat.h>` goes away because nothing here calls the system directly any more.

A test should drive `import_files_into` with a fake environment. It should check that a folder holding a font, a zip and a non-font file yields exactly two items of the right kinds. It should check that a folder containing a link back to itself is walked once. It should check that a font path named directly is imported, that a path the env cannot stat contributes nothing, and that a file the env refuses to read is counted as failed rather than added.